In a dialog, Tab from a spin box (such as a clock field) can land on the spin box's own inner line edit and stay there, so focus never moves on to the next control. Tab and Shift+Tab should step cleanly through each control once, so keyboard users can leave these fields.

The custom Tab handling collects the widgets in `chain`, orders them by walking `nextInFocusChain()` from `m_dialog`, and appends any that the walk misses. It then finds `QApplication::focusWidget()` in that list and picks the next or previous entry. A spin box and its line edit can both end up in the list as separate entries. The line edit hands its focus to the spin box through its focus proxy. So when the list moves from the spin box to its line edit, focus returns to the spin box again, and the user stays stuck there.

I will map every candidate to the widget that finally takes its focus, following `focusProxy()` until it runs out. That widget goes into `ordered` only once. This works in both loops, and the ordering from the focus chain stays the same. I prefer this to special-casing QSpinBox, because it also covers any other composite widget that uses a proxy.

One edge case needs a look: if the focused widget itself has a proxy, `indexOf` could still miss and fall back to index 0. A test should tab through a dialog that holds a clock spin box and check that focus moves past it in both directions, and that each control is visited once per cycle. Separately, the clock field now selects all its text when it gains focus, so typed digits replace the old value.